The store's read calls, `countForFetchRequest` and `fetchValues`, now report whether the read failed instead of just returning a result. The store tests still call them the old way, so they no longer match the interface. Each test that counts or reads rows should still get its number or values, and a read that fails should fail the test rather than pass unnoticed.

In this file, two tests call `countForFetchRequest` straight on the managed object context and compare the returned count. One counts the Metadata rows for 'decimalSeparator' and the other counts WhereClause rows after a delete. With the new interface the count goes through an out-parameter and the return value carries the error. Writing that out at every call would add a local variable and a second expectation each time. The shared test header now has a `fetchedCount` helper. It starts the count at -1, expects the call to report no error, and returns the count. A failed read therefore fails the test, and the -1 also makes the comparison fail.

So I replace both calls with `fetchedCount(*context, request)` and keep the requests and expected values (1 and 0) exactly as they are. The editing and packed-reads tests are switching to the same helpers, so the style stays consistent. The other checks, `hasChanges` and the raw SQL count of AnalysisColumns, don't depend on this interface and stay as they are.